A change to one managed object should cost work only for the property-collector filters that watch that object. Today a poll probably asks every filter's object whether it changed, so the cost grows with the total number of filters, even idle ones, whenever anything changes. The wanted outcome is that filters on untouched objects are never consulted. Updates reported for the watched object must stay the same, and this needs a test that keeps it that way.

The tests in this section are grouped under the claim that a change wakes only the filters that watch its object. The existing cases cover the ways a filter comes to watch an object, such as an object that comes into reach. None of them checks that filters on unrelated objects are left alone. Without such a check the polling path can quietly fall back to scanning every filter and still produce correct update sets. So the test has to observe the inspection itself, not only the result. The natural place to do that is the object's change version, which a poll reads to decide whether something changed. I will make a Node subclass that overrides GetChangeVersion and counts the calls. That only works if GetChangeVersion is virtual on Node, and I still need to check that. The poll may run on another thread, so the counter is atomic.

The test registers 20 such nodes, each with its own name filter, plus a filter on vm-1. The initial WaitForUpdates legitimately looks at everything, so I reset the counts after it. Then I change vm-2, which no filter watches, and vm-1. The test expects exactly one update, a modify of vm-1's name, and zero looks on every idle node. The unwatched vm-2 change also pins down that a change with no watchers does not fall back to scanning every filter.